Polygons larger than the polygon-buffer bound in the HP-GL/2 export can take far too long or produce huge files. A self-crossing ring of many points can split into a number of pieces that grows with the square of its points. What the splitter cannot part goes out as rectangles, and neither their count nor the scan that finds them has any limit. I want both the time and the output size for such fills bounded. Where splitting would cost more than a few times the fill as one polygon, the fill should go out as that one polygon, which readers without a buffer bound still draw. Tests need a way to set the splitter's steps per point and to read the steps used in the last save.

Today, when a run of rings in RingGroups holds more than MaxPolygonPoints points, the rings are copied into local lists. If Pieces is set and the run is under INT32_MAX points, a TRingSetSplitter cuts it. Its only bound is a work budget of HPGLCutWorkPerVertex times the run's points plus the bound, and its sink calls RingGroups again with Pieces false. In that nested call, or when the run is too large to split, an oversized run goes straight to FillAsRectangles. Nothing limits the bytes the pieces add. Nothing limits the rectangle output or its row scan either. A run that crosses itself everywhere can therefore produce far more output than the polygon it replaces.

My plan is to write the run whole as one polygon first, through PolygonOfRings, and remember where it starts in Output. That gives a measure of the run's cost in bytes and a fallback already in place. Then a new SplitRun tries the splitter under several limits. One is a step budget of CutStepsPerPoint times the measure, using the splitter's new StepBudget argument. Another is a point budget through SetPointBudget. The third is a byte limit of MaxPieceBytesPerPolygonByte times the whole polygon's bytes. If the split finishes within all of them, I erase the whole polygon's bytes and keep the pieces. If not, I resize Output back to the end of the whole polygon. I prefer this to tuning one work budget. Only an actual cost comparison can promise that the result is never much worse than the single polygon, and the single polygon is a valid result.

The sink needs to stop the splitter early. After each piece it checks whether a TCut record has given up or the byte limit is passed, and if so calls Stop. Split now returns false in that case. Inside the sink, a piece still over the bound no longer goes blindly to FillAsRectangles. A new LeftOver first estimates its cost. It makes one difference-array pass over edge Y ranges to count the crossings of each unit row. The sum of crossings plus one per row is the scan cost. The rectangle count is taken per row as the smaller of half the crossings and half the width, at 28 bytes per rectangle. If the scan would exceed the remaining ScanLeft, or the bytes would pass ByteLimit, it sets GaveUp and the whole run falls back. Otherwise it spends its scan share and fills.

RunPoints and RunCounts become members so their storage is reused across runs. The teardown in SaveToStreamCustom then has to release them along with Output and the others, and CutSteps must be reset at the start of each save. Because the splitter reads from RunPoints while its sink re-enters RingGroups, the nested path must not touch those members. That path gathers the piece into local vectors before calling LeftOver. SplitRun also returns early when Cutting is already set, so a cut never nests inside another.

The global HPGLCutWorkPerVertex goes away. SetCutStepsPerPoint and GetCutSteps take its place, the latter summing Splitter.GetSteps over the save. A value of zero means what the splitter is given goes at once to the rectangles or to the whole polygon. The header comment and the DrawPolygon comment need to describe the new fallback. Edge cases include a cut that gives up on its very first piece, and a run whose pieces fit but whose byte total sits just at the limit, since the check is a strict greater-than.

Tests should pin several things. A large self-crossing polygon exported with a low steps-per-point setting comes out as a single polygon, identical to the whole-run output. With default settings, output stays within a small multiple of that polygon's bytes. GetCutSteps is nonzero after a split and is zero when no fill exceeds the bound. A modest oversized polygon still splits into pieces within MaxPolygonPoints that fill the same area.